The shader-building code has two functions that read the info log, one for shaders and one for programs, and they are the same line for line. The only difference is which pair of GL calls each one makes. Fold them into a single way of reading the log that works for either kind of object. A fix or change to how the log is sized or read should then be made in one place only. Compile and link failure messages must read exactly as they do now.

Today `shaderLog` and `programLog` do the same work. Each queries `GL_INFO_LOG_LENGTH`, allocates a vector of that length plus one, filled with zeros, fetches the log into it, and returns it as a `std::string`. One uses `emscripten_glGetShaderiv` and `emscripten_glGetShaderInfoLog`. The other uses the program equivalents. `compile` calls the first after a failed `GL_COMPILE_STATUS` check, and `buildFixedFunctionProgram` calls the second after a failed `GL_LINK_STATUS` check. The duplication is the whole problem: the shape is identical, and only the two calls differ.

The shader and program getters have matching signatures: object, enum, out-pointer for the parameter, and object, length, length-out, buffer for the log. So I can write one `infoLog` that takes the object and both calls as function pointers. I would name the pointer types with `decltype` on the shader calls, so I don't have to spell out the GL signature by hand. A template or an enum switch would also work. Plain function pointers keep it a single non-template function, and each call site says explicitly which pair it uses. I'll leave a comment saying the program calls share those types. If they ever stopped matching, the program call site would fail to compile rather than misbehave.

The edge cases carry over unchanged. When the reported length is 0, the buffer still holds one NUL and the result is an empty string. The extra byte guards against a log that isn't terminated. Both call sites still prefix "vertex shader: ", "fragment shader: " or "program: " as before, and still delete the object after reading the log. A test should force a compile failure and a link failure, then check that each message keeps its prefix and contains the driver's log.